When the database server is gone and the user closes a guide's absence window, with "schließen" or Escape, the outcome depends on the field. An edited reason memo keeps the window open. A changed date, which only fails to store, lets the window close without a word and the entry is lost. The window should behave like the tour form and the visitor count window. It should ask once whether to close anyway, dropping what was typed. "Nein", the default, keeps the window with the entries, and "Ja" closes it. No separate outage notice should come before that question.

Today closeEvent takes over every field through eingabenUebernehmen and then decides whether to stay open. The window stays open only if the memo text differs from the stored "grund" or if m_zeile differs from m_vorher. In schreiben, m_zeile takes the new values only when the write succeeds or the table was merged. When the server is gone, a failed date write therefore leaves m_zeile equal to m_vorher, so nothing counts as unsaved and the window closes. The field keeps the typed date, but closing throws it away silently. The memo case survives only because the widget text itself still differs.

The window needs to remember that the last write failed while the fields kept what was typed. I'll keep a flag set after each write. It is true when the write failed, the table was not merged, and the table reports through eingabenBehalten that the inputs were kept. Datenaenderung clears it, because a freshly loaded or changed row starts clean. closeEvent then stays open if there is an unsaved difference or, with a record loaded, if that flag is set.

The memo-or-row test is written out twice, in grundUebernehmen and in closeEvent. I'll pull it into grundGeaendert and ungespeichert so both places read the same. ungespeichert goes in the protected section, beside eingabenUebernehmen, and grundGeaendert in the private one.

The message side matters too. Datensatznachspeichern already takes further arguments. I'll pass a flag meaning the window is closing, so that an outage met during the close is probably not reported on its own. The closing path then asks Meldungen::ausfallSchliessen once. The flag is set only around eingabenUebernehmen inside closeEvent and reset straight after, so ordinary writes still report the outage as before.

In the detail window, the date fields need to commit typed text on Escape and on close, and the weekly time boxes should register themselves for takeover. I still need to check that Datensatznachspeichern actually honours the closing argument.

The tests should cover the absence window with the server gone, for both a changed reason and a changed date. Each case should run with both "schließen" and Escape, checking that exactly one question appears and that "Nein" keeps the window. Separately, a valid typed date must be stored on Escape. A non-date such as "31.12.202" must be refused with the usual message and leave the stored date unchanged.